The user-server handler currently drops most of the server's answers. Friend index, detail, set, delete and status packets, offline calls, call forwarding, password changes, support info, bind options, file-update queries and the account-server reply all go to the "not handled" path. As a result, the friend list never fills and the forwarding, password and bind dialogs never get a result back. The handler should process each of these answers and report the outcome to the windows that are waiting for it. A handler built without the client's text table, as tests and tools do, must still work and fall back to built-in English texts.

At present, Dispatch in CUserServHandler gives real handlers only to the logon, keep-alive, NAT detect, custom info and server IP/port answers. Every other user-server type from PKT_FRIEND_INDEX through PKT_ACCOUNT_SERVER falls through to OnAnswerNotHandled together with the talk and conference establish types. So after logon the server's friend index, offline calls, forwarding settings, support info and bind option replies all reach the client and are discarded. The session test's LogOn helper reflects this: it answers those requests with empty bodies, which was only acceptable because nothing parsed them.

I give each of these types its own method: OnGetFriendIndexAck, OnGetFriendDetailAck, OnSetFriendInfoAck, OnDelFriendInfoAck, OnFriendStatus, OnGetOfflineCallAck, OnGetForwardInfoAck, OnSetForwardInfoAck, OnSetPwdAck, OnGetSupportInfoAck, OnSetBindIDOptAck, OnQueryBindIDOptAck, OnFileUpdateQueryAck and OnAccountServQueryAck. OnFriendStatus takes only the body, since it is a server push and not an answer matched by sequence number. The talk establish, conference establish and conference invite ack types still go to OnAnswerNotHandled. The friend state goes into a FriendStore member, which the shell reaches through Friends(). The shell also gets requests for DoGetFriendDetail, DoSetFriendInfo, DoDelFriendInfo, SetForwardInfo and DoCallForward. Results go out as new posted messages (WM_FORWARD_RESULT, WM_PASSWORD_RESULT, WM_OPTIONS_CHANGED, WM_ACCOUNT_SERVER, WM_BIND_RESULT) to the main window and to windows registered through new setters.

The FriendStore needs a TextTable to name the default friend group. I could make the table a required constructor argument, but tests and tools build the handler with just a config and a record list. Instead I add an optional `const TextTable*` that defaults to nullptr. When it is null, the handler falls back to a function-local static table that is created once and filled by Fill(). I leak that table on purpose so its lifetime is not tied to static destruction order. Because m_friends holds a reference to the table, the constructor initialises it from the pointer or from the built-in table in the initializer list. The header comment states that the texts must outlive the handler.

The friend packet types now need to be visible to both the friend code and the handler. The friend header's kPktFriend* names therefore become PKT_FRIEND_INDEX and the related names, and those definitions move out of the user-server packet header. That header includes the friend header instead and leaves a pointer comment in their place. kResultSuccess and kResultFailure move the same way, replacing kFriendResultSuccess and kFriendResultFailure. The friend packet tests switch to the new names. I should check any other users of the old kPkt* or kFriendResult* names.

For tests, the LogOn helper now has to send well-formed bodies: zero-count u16 lists for the friend index, offline calls and support info; for forwarding, the failure byte 255 followed by a reason u32 of 1; and the bind option as the character '0'. An empty body would probably now be rejected by a length check. Further tests should check that each type reaches its handler rather than OnAnswerNotHandled. They should cover that a short body is ignored, and that an index count of kFriendIndexNotReady leads to a delayed re-ask. They should also check that each result is posted to the right window only when that window is set, and that a handler built without a table uses the English group name.